Today `TTotalsTracker::Account` takes a terminal's counter and total mass by reference and overwrites them in place with the accounted values. This makes callers keep mutable locals just to feed it and read them back afterwards. It also makes the call awkward wherever the sample sits in a field that is not a plain `uint32_t` or `float` lvalue. I want `Account` to take the raw sample by value and give back the accounted counter and mass alongside the jumps it found. Callers and tests should be able to write it as a single expression, with no hidden writes to their arguments.

Right now `Account(uint32_t& counter, float& summ, ...)` copies `counter` into `raw` and reads the mass as `rawSumm`. It then detects jumps and updates `counterOffset_` and `summOffset_`. At the end it writes `(raw + counterOffset_) % kSystemWrap` back into `counter`, and writes `rawSumm + summOffset_` back into `summ`, but only when `summOffset_` is non-zero. The returned `TResult` carries only the two `TJump` verdicts and `rawBefore`. So half the answer comes out through the return value and half through the arguments. The tests show the cost: they declare `uint32_t c` and `float summ`, reassign them before every call, and inspect them afterwards. Other code is moving toward reading data fields through a unary `+`, so those fields are probably no longer plain scalars that can bind to a `uint32_t&` or `float&`. That makes the in-place style even less fitting.

I'll make both parameters plain values and put the accounted results into `TResult` as `counter` and `summ`. Those names currently belong to the jump verdicts, so I'll rename the verdicts to `counterJump` and `summJump`. Keeping the old names for the jumps and inventing new names for the values would read worse, because the values are what callers mostly want. The header comment about rewriting the arguments has to change to say the values are given back.

The results must stay exactly as before. The counter is computed unconditionally, the same way as now. For the mass, the old code left `summ` untouched when `summOffset_` was zero, which meant the caller kept the raw value. So the result has to be `rawSumm` in that case, and `rawSumm + summOffset_` narrowed to float otherwise. I must not just always add the offset, so that no double round-trip creeps in for the common case. `rawBefore` is still set only for a Backward or Forward counter jump, not for a Wrap. The first sample, before `started_`, still yields the raw counter plus the current offset.

Every caller of `Account` has to change to read `r.counter` and `r.summ` and to stop relying on its arguments being rewritten. Any reader of the old `r.counter` or `r.summ` as jumps must switch to `counterJump` or `summJump`. I'll grep for those. The tests should check that the wrap from 999999995 to 3 under `kDefaultCounterWrap` reports `TJump::Wrap`, a counter of 3 and a mass of 10.5 unchanged. The stepwise test should compare `counterJump` and the accounted `counter` for each raw step.